Pictures fetched through the image downloader are decoded on the main thread, right in the transfer's completion. A large photo can take long enough to decode that the interface drops frames. The decoding should happen off the main thread. Until it finishes, the download should still count as under way, both in the downloader's active count and as a pending request for the HTTP fences, so that tests and waiters do not see it as settled too early. A request for the same picture made during decoding should share the bytes already received rather than fetch again. A request cancelled meanwhile must never complete.

Today `finished` moves the waiters out of the operation and erases it at once. It then decodes the bytes on the main thread with `ImageDecoder::decode`, once per distinct fit, asking each waiter's `fit()` at that moment. Every completion runs inside that same call. The transfer stops counting in `activeCount` as soon as the bytes arrive, and the HTTP task has already reported, so nothing marks the request as pending while the decoding runs. A big photo stalls a frame because all of this happens on the main thread, inside the reply handler.

I want the decoding to run on `QThreadPool::globalInstance()` while the operation stays in `operations_`. To do that, the operation keeps the received bytes. It drops its task pointer, since the transfer is over, and holds a token from `HttpTask::holdPending()` so the request still counts as pending. That token is a shared pointer whose deleter decrements the counter. The operation owns it and erases the operation only on the main thread, which fits the rule that the token is made and dropped there. The error path needs no decode and no hold, so it completes at once as before. Splitting the completion loop out into `complete` lets both paths share it.

Each waiter gets a `wanted` size, taken from `fit()` the first time a decode is started for it. That way the view is asked its size once the bytes are here, and the worker never calls into the view. The worker gets a copy of the bytes, the list of distinct sizes and the decoder, and it posts the results back through `guardOnMain`. That helper is probably what keeps the callback from running after the downloader is gone; I still need to check what it guarantees. On the main thread, `decoded` checks the operation id. If the operation was cancelled or replaced meanwhile, the results are dropped. A decoder hook, `setDecoder`, lets a test watch which thread the decode runs on and hold it at a gate.

The harder case is requests that join while a decode is running. `download` already appends to an existing operation, so a joiner lands in `waiters` with no `wanted` size. `complete` hands back every waiter whose size is not among the decoded results. `decoded` then reuses the operation under a fresh id, with the same bytes and hold, and decodes again for only those sizes. I considered erasing the operation early and letting late requests start a new transfer. That would hit the server twice for one picture, which is what sharing is meant to avoid. Another operation for the URL may already exist by then, started by a completion in this batch that asked for the same URL. In that case the leftovers join it instead of starting a second decode.

Cancellation has to keep working within a batch. A completion may cancel tokens further down the list, so `complete` now checks `urlOfToken_.contains` and removes the token only when it completes or drops a waiter. Waiters sent on to another decode keep their tokens. I still need to look at `stop`, `cancel` and `cancelAll` to make sure they cope with a null task during decoding. Dropping the operation there must release the hold, and any worker result that comes back afterwards must be ignored by the id check. The header has to include `ImageDecoder.h`, add the new fields, and update the `activeCount` comment.

The test should issue two requests for one URL and let the gated decoder start. It then checks that the decode runs off the main thread, with `activeCount` at 1 and `pendingCount` at 1. It cancels one request and adds one for a new size. After the first release, only the surviving full-size request completes and the request is still pending. After the second release, the new size arrives, the count drops to zero, and the server has seen exactly one hit.